Converting a float pixel position to an int is undefined when the value is huge. A saved game can hold any finite position, so the player's depth and tile cell lookups can overflow. They should saturate instead, and the saturating conversion should be available to all game code.

The level-math header defines truncToInt inline: it truncates toward zero, saturates to the int32 range and maps NaN to 0. Only code that includes this header can use it. Elsewhere, World::getPlayerDepth casts the player's y straight to int32 and adds startDepth. The collision code has cellOf and wallSlide, which also cast float quotients directly. A position near 3e38 from a save makes those casts undefined. A large startDepth from data can then overflow the addition. I'll move truncToInt next to pixelCoordinate in the shared scalar math. The header keeps saturatingAdd, which still calls truncToInt, so it now includes that scalar header.

Call sites need more than the conversion. getPlayerDepth should use saturatingAdd on the truncated quotient. Cell lookups need clamping to a far bound, so a caller's "-1" can't wrap. The depth test should cover ±3e38 and startDepth at the int32 extremes, expecting Most/40, Least/40 and saturation.